The database tour program builds the demo library, indexes it, plants problems for the check to find and saves a picture of each database window. It says nothing yet about landmarks. The statistics now have a page counting files with landmarks, the check looks at landmarks, and there is a window for adding landmarks to existing rows. None of these are set up or photographed. The tour should plant landmark problems, include the new statistics page, and capture the landmark-adding window after a run. That way the help pictures show these features as they behave on a real database.

Today the tour opens the indexed demo database and plants two things for the check. It removes saw.wav from the library, and it copies every mp3 row of Data as a second row. It then builds DatabaseWindows from the store, the dialogs and a database-path callback. Next it steps through the statistics pages by a fixed list of names: files-by-type, files-by-extension, hours-by-type and so on. Finally it saves pictures of the check, the import window and the rest. Landmarks now sit in their own table keyed by the Data id, and the statistics totals gain counts for tracks and hours with landmarks. The check also gains a landmark step. The tour does not reflect any of this.

The duplicate insert copies only Data columns, so the mp3 copies already have no landmarks, which is a good case for the adding window. I also want a row whose landmarks are gone. I will delete the Landmarks rows for the saw entry. Its source file is also removed, so the adding window cannot decode it again and should list it. The copies, whose sources still exist, should get landmarks. I will state this in the comments so a reader knows what the picture ought to show.

The landmark window has to decode audio, so the windows need decoding tools. I will pass nullptr for the argument before it, which I think is the parent or some optional hook, and I should confirm what it is in the constructor. Then I pass a callback that returns DecodingTools with the ffmpeg and sox paths and a work folder. For the work folder I will use a QTemporaryDir owned by main, so it outlives the windows and cleans itself up. Hard-coded paths under /usr/bin match how the tour runs. Reading them from settings would pull in more machinery than a demo needs.

The page name list must follow the statistics window's page order, because the shots are named by position. The landmark chart probably sits right after files-by-extension, since the totals put the landmark entries after the plain track and hour totals. I will insert files-by-landmarks there. This needs checking against StatisticsWindow, because a wrong position gives every later picture the wrong name. The scene mode receives the same windows object, so recorded scenes 7–9 still work. Whether they should show landmarks is a separate question.

The landmark step follows the check. It shows the window, calls StartClick, waits until Run() is no longer running, saves melobank-landmarks.png and closes the window. Its result is folded into saved like the others, so a failed save fails the tour. Order matters: the check runs before the landmarks are added, so the check picture still shows the missing ones. For verification, the tour should finish with every picture written. The landmark picture should list the saw row as unreadable and show the copies filled in. A stale page list would show up as a wrong chart under a page's name.